The parser reads every query by a single Cypher grammar, so text written for Neo4j's extended syntax cannot be parsed or validated on its own terms. Callers should be able to choose the dialect a query is read in, and existing callers should keep today's behaviour unchanged.

Today `parse(Rule start, std::string_view text)` and its overload with explicit `ParseLimits` both end up running the one `cypher_grammar()`. That leaves no way for a caller to ask for Neo4j's grammar. The real entry points, `parse_statement`, `parse_for_validation` and `validate_query`, go through these two functions, so the choice has to be threaded in here first.

I'll add a trailing `Dialect` parameter to both overloads, defaulting to `Dialect::core`. Existing calls that pass only a rule and text, or a rule, text and limits, then compile and behave as before. The short overload forwards the dialect along with the default limits. The long one picks the grammar by dialect rather than always using `cypher_grammar()`. I'm putting the parameter last instead of first so the default can apply and current call sites stay untouched. The header needs to include the dialect header.

Callers further up still need the dialect passed through: the statement and validation paths, the validation context, and the function catalogue. The fuzzer should check the tree and error invariants in both dialects. A test should also confirm that the default still parses as core.